When this randomized window test finds an element record that differs from the reference, the failure message leaves out Yg, Zg and the sign. If only one of those is wrong, the message shows two matching-looking records and gives no clue what differs. The message should print every field that is compared, with exact digits, for both sides. The test's per-axis error texts and its random-input generator are also verbose and repetitive. They should be easier to read without changing which inputs a given seed produces or which messages are expected.

In `verifier`, a record counts as matching only if the shape and eight values agree: d1, d2, area, Yg, Zg, sign, Igz and Igy. The message built on a mismatch prints the shape, d1, d2, A, Igz and Igy, for the element and for the reference. Yg, Zg and Signe are checked but never printed. A record whose centroid or sign is wrong therefore fails with two lines that can look the same. The fix is to print exactly the fields that are compared, in the same order on both sides, so the two records can be compared by eye.

Adding three more pairs to the long `.arg` chain would push it to nineteen placeholders and invite a slot mix-up. I'd rather have a small static helper that takes the shape and an initializer list of doubles and joins them with spaces, each formatted with 'g' and 17 digits, as now. The message then becomes "record of element N: <actual>, expected <reference>". The comparison and the first-failure return stay the same; only the wording changes. It's a failure diagnostic, but I still need to check that no golden file or other test matches its old text.

The `Axe` table copies four QStrings out of `essai::fautesIgy` and `essai::fautesIgz` into each entry. A const reference to the `essai::FautesAxe` object says the same thing in one field. It also avoids copying strings while `Axes` is being initialised. If those objects are defined in another translation unit, and that still needs a look, the copies could depend on which one is built first. A reference only needs the object to exist when the test reads it. The four call sites that read `Axes[a].tableauImpossible` and the like become `Axes[a].fautes.…`, with the same choice between `axeZeroTropLoin` and `coordonneeTropGrande` as before.

The switch in `texteAuHasard` spreads its cases over many lines. The two string lists sit inside braced case blocks, and the fallthrough cases 0 to 3 and 4 to 5 are only groupings. I'll draw `g` once and use an if chain on ranges, with the two static lists hoisted to the top of the function. The subtle part is reproducibility. The test is seeded, so each branch must make the same `entier` calls in the same order as now, and the buckets must not move. Values 0–3 give an integer in −200..200, 4–5 a decimal with a comma, 6 a leading comma, 7 a dot, 8 a large value, 9 "1E999", 10 malformed text, 11 a long digit string, 12 a negative number, and everything else 0..100. Building the static lists draws nothing from `m_alea`, so hoisting them is neutral. The final ternary keeps case 12 and the default apart.

The companion test files get the same sort of tidy-up. There is a `touche` helper for repeated key presses, word lists built by splitting one string, `essai::controle<QLabel>` in place of a local label finder, and the registry held in a `unique_ptr`. None of it should change behaviour. The names in the Tab-order and explications lists must come out identical after the split, because the golden file depends on their order.

To pin this down, the existing seeded runs should produce the same typed inputs and expected messages as before, which shows the generator's sequence is unchanged. A deliberately wrong Yg or sign in a reference record should produce a message in which the two sides visibly differ in that field. The tests that read `fautes` through `Axes` should still expect the same texts at the same points.